Standard Windows message boxes shown by the application, such as the quit confirmation, should look like the rest of the skinned UI instead of appearing in plain system style. Skinning them must not cost their keyboard behaviour: Escape should still cancel, and Enter should still pick the default button. When a box or dialog closes, whatever the skin attached to it has to go away with it. Opening and closing many dialogs over a session must not steadily use up GDI or USER objects, because a long-running reader session would otherwise degrade or fail.

The adapter tests already check skinning of windows the application builds itself: a dialog made from a template through `Open(KnownChildren())`, asked through `Handled(d)` whether the skin took it, and an edit that gets the edit section's colours. A message box is different. The system creates it inside `MessageBoxW`'s own modal loop, under the class "#32770". The application never gets a handle it could pass to the skin, so it probably goes unskinned today. Catching it needs a thread-level hook that recognises the box as it is created, attaches a provider, and removes that provider when the box is destroyed.

Testing this is awkward because `MessageBoxW` blocks. I plan to start a thread timer before calling it. The timer callback runs inside the box's own loop and uses `EnumThreadWindows` to look for a visible "#32770" window. Once it finds one, it sends `SM_QUENCHCMD` with `SkinCommand(AC_CTRLHANDLED)`, the same query `Handled` relies on, and records the answer. A `TIMERPROC` takes no user data, so the state has to live in a global pointer. The callback kills its timer once it finds the box, or after 200 ticks without one, so a missing box cannot leave the test hanging forever.

I considered answering the box by sending it `WM_COMMAND` with IDCANCEL, but that would skip exactly what the skin could break. I want the keystrokes to come in the way a keyboard would send them. So I post `WM_KEYDOWN` and `WM_KEYUP` to the focused control, or to the box if nothing has focus, and let the dialog manager in the modal loop turn them into an answer. If the skin's subclassing swallows keys, Escape will not return IDCANCEL and Enter will not return IDYES. IDYES is the default button for `MB_YESNOCANCEL`. Running both keys also shows that the hook catches the box a second time.

After the box closes, I pump messages briefly and check that `TacProvider::Find` no longer knows the old handle. That pins down the cleanup on destruction. It also matters because a stale entry keyed by an HWND could later match a new, unrelated window that reuses the handle.

The second test targets leaks. I run one warm-up cycle first, since the first skinned dialog probably creates objects that live for the whole run, such as cached brushes or fonts. Then I take counts of GDI and USER objects, run 200 open/destroy cycles, and count again. I allow a small slack, because the system itself can move those counts by a few. I also require that all 200 dialogs really were skinned, so a silent skip cannot pass as "no leak". Finally, the provider list must hold at most one entry afterwards.

Outside this file, I need the hook itself, provider removal on window destruction, and `Find`/`List` lookups on `TacProvider` if they do not exist yet. I also need a helper, included here as GuiObjects.h, that counts the process's GDI and USER objects and defines the slack. Whether the existing teardown already unhooks between tests still needs a look.